When reading a macro from the keyboard fails and then fails again before the user has seen the first message box, the box that appears should still read cleanly. It should give the first reason ("the connection to the keyboard failed") and name the macro exactly once, not repeat it for each failure. This needs a test that pins it down, along with a check that every failure box names the macro only once.

In loadDrawsTheMacroOrTellsWhyNot, each data row sets up one fault, calls page->loadDataSlot(entry) once, and then checks the first box in boxes. That box must start with the expected text, be plain text, and have no parent when a fault is set. No row covers a second failed read that happens while the first box is still waiting to be shown. A box that gathers both failures could probably repeat the macro's name, or let the second reason replace the first. I want a row where the first read fails through failWrite(3), just like "write fails". After it returns, I clear the keyboard log, switch to wrongEcho(0x50, 0x30), and call loadDataSlot again. I reuse the existing fault branch with an extra condition instead of adding a new setup path. The page code that builds the pending box still needs a look to confirm how it joins a second message.

The key assertion is that the box text contains the quoted name "l<b>&" exactly once. I apply it to every row that expects a box, not only the new one, so any duplication anywhere gets caught. The name's markup-like characters also keep the plain-text requirement meaningful. Because the log is cleared before the second load, the existing check that fewer than 5 reports of 0x50/0x30 were sent now measures only the second attempt. The expected text stays the first failure's reason, so the test also pins that the earlier cause is the one the user reads first.